Optimised test builds with GCC 12 emit a false -Wrestrict warning wherever a test builds a string by writing a string literal plus a std::string, as the registry concurrency test does for its value names. The warning is noise, and it can break builds that treat warnings as errors. The tests should compile cleanly at optimisation while naming and checking exactly the same values as before.

ConcurrentWritersLoseNothing builds each value name twice with the expression "w" + std::to_string(writer) + "_" + std::to_string(i). It does so once inside the write lambda, which sets the values in the threads and forked children, and once in the verification loop that reads them back through UserValue. With optimisation on, GCC 12 misjudges the literal + std::string operator and reports -Wrestrict, although nothing overlaps. I want to avoid that expression shape and not add a pragma. Starting from std::string("w") and calling .append for each piece gives the same text without the operator that triggers the warning.

Since the name is needed in two places, I'll put it in one small name lambda and have write capture it by reference. That keeps the writer and the checker from drifting apart. A comment explains why the code doesn't use plain concatenation, so nobody "simplifies" it later. The selection tests have the same pattern in ConfigurationWithCenter and in the preset file names, so those should get the same treatment. Other test files probably need a look too. No new test is needed: the existing assertions already check that every writer's values come back under identical names.